The benchmark summary prints the cache-load comparison with its own hand-rolled format strings. Those lines look different from the other comparisons in the report. The PostgreSQL figure also does not say that it measures only client-side CPU, which can mislead a reader. The load comparisons should use the same line format as the rest of the summary. The PostgreSQL line should state what it measures.

Print pulls CPU times for the .dt and .dz cache loads and for SQLite and PostgreSQL SQL loads. It then crams the .dt, .dz and SQLite figures, the ratio and the target into one printf. A second printf covers PostgreSQL when pg is positive. The ratio is computed inline, guarded by sq > 0 for SQLite and by the if for PostgreSQL. Elsewhere the summary probably uses a shared Line helper that takes a label, our figure, a comparison label, its figure and a target string. Before I rely on it, I need to confirm its signature and that it handles a zero comparison value, because the SQLite guard moves into it. The .dz cache has no target, so it stays as a plain printf of its own.

I'll print the .dz figure on its own line, then call Line for .dt against SQLite with "<= 0.5x". Inside the pg > 0 branch I'll call Line for .dt against PostgreSQL with "<= 0.33x". I'll label that one "PostgreSQL by SQL (client CPU)", since Cpu measures the benchmark process, not the server. The "not run" message for an unset ZEM_PG_CONNINFO stays. I'll also make the locals const. A check of the output should confirm that both targets still appear, that the ratios match dt/sq and dt/pg, and that a zero SQLite time doesn't print a division result.